The device launch header has two launch overloads: one takes the kernel as a function pointer, the other as a template argument (Device::launch<myKernel>(config, args...)). On CUDA builds, both carry their own copy of the same launch sequence. That sequence moves a pending error aside, does the triple-chevron launch and peeks at the launch's own error. The two copies can drift apart, and the comment on the error rule sits on only one of them. The CUDA logic and its documentation should live in one place. Behaviour must not change on either CUDA or host builds.

Today the template overload, launch<kKernel>(config, args...), comes first and holds the full CUDA path. It calls cudaGetLastError and passes any pending error to detail::stashPendingError. It then launches kKernel with the grid, block and stream from LaunchConfig and returns cudaPeekAtLastError. The function-pointer overload, launch(kernel, config, args...), repeats the same steps for `kernel`, and for the error rule its comment only says "as above". Under CUDA the only difference between the two is whether the kernel arrives as a value or as a template argument. On the host they really do differ. The template form passes detail::KernelConstant<kKernel> to detail::hostLaunch so the kernel can be expanded into the loops, also in a pool's runs. The pointer form passes the raw pointer, which a pool thread calls once per thread.

My plan is to make the function-pointer overload the only CUDA implementation. Under __CUDACC__ the template overload becomes a forward: launch(kKernel, config, std::forward<Args>(args)...). Its host branch stays as it is, because KernelConstant is the whole reason the template form exists on the host. I am not going the other way and wrapping the pointer form around the template one, since a runtime pointer cannot become a template argument. I also want neither branch to depend on the other's host behaviour.

For the forward to find the pointer overload, it has to be declared first. So I swap the order. The pointer overload comes first and takes over the full comment: the returned error is the launch's own (Success when queued), never one left by an earlier call, and a skipped launch leaves the last error set. The note on why the pending error is moved aside goes inside it. The template overload's comment shrinks to "as above" plus the note on host expansion. Overload resolution in the forward looks fine. The template overload needs an explicit non-type argument and takes a LaunchConfig as its first parameter, so a call with a kernel value as the first argument cannot pick it. kKernel deduced through `auto` is a function pointer, so Params deduces as before. Both overloads keep [[gnu::always_inline]] off CUDA, and under CUDA the extra call is trivially inlinable.

Callers need no changes. A test should check, through the template form, that a launch made while an earlier error is pending still returns Success, and that the pending error stays reported by getLastError. The same check should cover a bad configuration through both forms, so the two cannot disagree again. The existing host tests for pooled and non-pooled launches should keep passing unchanged.